Reading the player's files out of the package is slow. Every entry, including Ruffle's 14 MB WebAssembly, is inflated through minizip's streaming reader into a fresh buffer before the web engine can start on it. The packer is about to keep that WebAssembly uncompressed, so the launcher needs a way to hand out an uncompressed entry's bytes straight from the archive in memory, with no copy, once they pass their check. Deflated entries should also inflate faster. Damaged, encrypted or size-lying entries must still be refused as they are today.

Today `ExtractCurrent` reads the entry's info, rejects sizes above `kMaxEntrySize`, a compressed size larger than the archive, and an uncompressed size beyond 1032:1 (or beyond the compressed size for a stored entry). It then allocates the buffer and loops over `unzReadCurrentFile`. It reads one extra byte to catch trailing data and relies on `unzCloseCurrentFile` to report a CRC error. Every byte goes through minizip's zlib stream and into a new vector, even when the entry is stored and its bytes already sit in the caller's memory.

A stored entry needs no copy at all. The only missing piece is where its data starts. I don't want to parse local headers myself. Instead I open the entry raw with `unzOpenCurrentFile2(..., raw=1)`. That makes minizip check the local header against the directory, and `unzGetCurrentFileZStreamPos64` then gives the data's offset. I close the entry immediately and take the bytes from memory. That means `MemoryZip` has to keep a pointer to the archive (`data_`). `Open`, `Close`, the move constructor and move assignment all have to set, clear or exchange it alongside `length_`. I gather this into a private `CurrentData` that returns the span, the uncompressed size, the CRC and whether the entry is stored. Both `ExtractCurrent` and a new in-place accessor build on it.

Once the deflated bytes are a span in memory, I can inflate them in one call. The alternative is to keep minizip's streaming reader for deflated entries, but that is the slow path I want to leave. When `LAUNCHER_HAVE_LIBDEFLATE` is defined I use `libdeflate_deflate_decompress` with no actual-size out parameter. Success then means the output was filled exactly: a stream that gives fewer bytes, or would give more, fails. The zlib fallback has to reach the same result by hand. It runs raw inflate (`-MAX_WBITS`) in chunks capped at 1<<30 because `avail_in`/`avail_out` are `uInt`. Once the buffer is full it offers one spare byte, so a stream longer than claimed is noticed, and it treats a `Z_OK` call with no input consumed and no output produced as failure so it can't loop forever. The CRC check moves into my own code, using `libdeflate_crc32` or `crc32_z`.

Since minizip no longer decodes, its implicit refusals have to be explicit. Entries with the encryption flag (bit 0 of `flag`) are refused, since no password is ever given. Methods other than stored and `Z_DEFLATED` are refused. The data must lie inside the archive: `start` no greater than `length_` and `compressed_size` no greater than `length_ - start`. A stored entry's claimed size must equal its data size, which covers both the uncompressed-size-too-short and extra-trailing-data cases. For deflated entries the 1032:1 bound stays before allocation, and `kMaxEntrySize` still limits `ExtractCurrent`. The in-place accessor allocates nothing, so it only demands a stored entry whose CRC matches. An empty stored entry must not pass a null pointer to `memcpy`.

Outside this file, the header gains `<span>`, the `EntryData` forward declaration, `CurrentData` and `data_`, plus a comment that the span lives as long as the caller's block. The packaged-read task tries the stored path first and wraps the span in static `GBytes`. That relies on the mapped package staying open for the process, which is worth keeping in mind. The packer keeps the WebAssembly stored.

Tests should pin down several things. For a stored entry the returned span lies inside the archive's bytes and equals the content, and for a deflated one it is nullopt. A CRC-damaged stored entry is refused by both paths. For both methods, a central-directory uncompressed size patched smaller than the data is refused, and so is a compressed size patched past the end of the archive. The existing size-versus-compressed-bytes tests should keep passing unchanged.